Real-time transitions on a decorated layer misbehave on a scaled display. Each frame's border-fade redraw goes straight to the screen, bypassing the scaled presentation, and the frame's end skips the usual full present of the layer buffer. Decorated layers should present through the same scaled path as everything else.

Today FxFrameTail handles a non-rerender, real-time, decorated layer on its own. It calls PresentFxRect over the layer's whole bounds with FXPIECE_WHOLE, bumps frameNo and returns early. FXPIECE_WHOLE is the only thing that makes PresentFxRect ignore fx->scaledDisplay, so on a scaled display that pass calls BltToDisplay from layerBuffer with its last argument 0, while the frame-end present uses 1. The early return also means the tail's scaled-display block never runs for these layers, so the buffer is never presented the way other frames are.

I'll drop the special path. FxFrameTail still redraws the whole decorated layer so the border fade follows the frame, but then falls through. On a scaled display PresentFxRect only updates layerBuffer, and the existing block below presents the full screen. That leaves FXPIECE_WHOLE and PresentFxRect's flags parameter with no use, so both go, and the callers in BlitFxPiece and ClearFxRect change with them. The frameNo increment that lived in the early return needs a check: the rest of FxFrameTail probably advances it, but I have to confirm the count isn't lost or doubled. A test should run a decorated real-time transition on a scaled display and check that each frame's fade lands scaled. An unscaled run should look the same as before.